The font chooser only returns a typeface and its styles; it never asks for a text colour. Screens like the highlight formatting settings, where users pick how highlighted words look, need a colour too. When scripts drive the chooser unattended, the answer can only replace the font name, so tests cannot set a size, styles or colour. I want the interactive chooser to also offer a colour, where cancelling keeps the current one. I also want unattended answers to be able to give the size, styles and colour along with the name, with anything left out kept from the starting choice.

Right now the unattended UiService copies `initial`, swaps in the scripted string as the name, and returns that. An empty or missing answer counts as Cancel. The Qt version reads name, size and the four style flags back from QFont, so there is nowhere to carry a colour. FontChoice is getting a `colour` field, an int32 stored colour number with red in the low byte. Both paths have to fill it in. In QtUi I follow the font dialog with QColorDialog::getColor, seeded from `initial.colour` by splitting the bytes into red, green and blue. I pack an accepted result back the same way. If that dialog is cancelled I keep `initial.colour` and still return the font, so cancelling the colour never undoes the font pick.

For unattended runs I need a small answer format: the name, then optional parts separated by semicolons. I'm putting the parsing in a free function, ParseFontAnswer, declared in the header so tests can call it without going through the scripted UI. The name is the first part with spaces trimmed. A part starting with a digit sets the size through atoi. "colour=N" is read as a base-10 number. The words bold, italic, underline and strikeout are matched case-insensitively. The first style word seen clears all four flags, so the styles listed are exactly the ones that end up set. Used as the first style word, "regular" clears them and sets none. Empty parts and unrecognised words are skipped, and a name given alone leaves everything else as it was in `initial`.

Tests should check a name-only answer keeping the size, styles and colour of `initial`. They should check "Arial;12;italic" dropping an initial bold, "x;regular" clearing every style, and "colour=255" giving red. They should check that trimming, case and stray semicolons are tolerated. Cancel behaviour stays the same. Code that uses the chooser, probably the highlight settings dialog, still needs a look to make sure it saves the colour.